The passes command accepts initial and end times of any size. Day numbers are kept in a 32-bit day counter, so an MJD far outside that range cannot be held and gives wrong results instead of an error. Times that cannot be represented should be refused at argument parsing with a clear usage error.

The parser reads the start and end times into ts and te. After that, the only check on them is that te.mjd is greater than ts.mjd. An MJD such as 1e12, or even infinity, passes that check. Later the day number goes into a 32-bit day counter, which it cannot fit. I check the whole-day part, std::floor(mjd), of both times against the std::int32_t minimum and maximum. I do this before the ordering check, so the out-of-range message wins over the ordering one. I write the condition as a negated conjunction so that NaN also fails it. I test floor rather than the raw value because a fractional MJD just below the minimum, like -2147483648.5, floors below it, while 2147483647.9 floors to the maximum and is fine.

Tests should cover an end time one day past the int32 maximum, a start time below the minimum, and both boundary values being accepted. They should also check the exact usage text "Initial and end times must be MJDs from -2147483648 to 2147483647". I still need to see whether other commands that take MJDs, such as observation, need the same guard.